The reference reader and writer that the fuzz target, document tests and benchmark check the real ones against ignore start-address records (types 03 and 05). So nothing verifies that the real reader keeps the last one, or that the writer emits it before the end record. The reference should read and write start addresses like the real code does. Tests also need a way to build files whose segment ends collide under the reader's hash-keyed index, so the quadratic worst case can be exercised.

Today ReferenceRead takes only the text and returns the coalesced image. It handles types 02 and 04 for bases and skips 03 and 05. ReferenceWrite produces data records, 04 records and :00000001FF, and never writes a start address. The real reader now stores the scanner's start address on the image in Finish, so the fuzz check compares only half of what gets read. I'll add an optional CStartAddress out-parameter to ReferenceRead, defaulted to nullptr so existing callers still compile. For a 03 or 05 record it stores the type and the four data bytes from field offset 9. Because later records overwrite earlier ones, the last start-address record wins. ReferenceWrite takes a start address defaulted to an empty one and, when IsSet, appends it with AppendRecord at offset 0 just before the end record. I'll update the header comments to match, and reword them to describe a plain reader and writer.

Other code has to follow. CheckAgainstReference needs the MemoryImage so it can compare GetStartAddress with the reference result. It should also return early past kReferenceMaxPieces. CheckWriterOutput needs the start address passed through.

Finally, CollidingEnds gives tests ascending ends whose slot under x * 0x9E3779B97F4A7C15 >> 20, masked to 2^22 slots, is below 1024. Ends are never adjacent, so records ending there don't coalesce. A small slot at the largest size stays inside the first window of 1024 at every smaller power-of-two size too. A test built on these ends should show the reader is no longer quadratic on such a file.